The explorer treats every visit test whose section only shows text as if the visit count never mattered there, and drops it from `highestVisitToldByActions`. That is only sound when every entry into the paragraph reaches the test. A test after a jump, inside a value-test section, or after a visit section that does more may never be reached on some entry. Its count then matters, and the explorer can keep too few visit counts. Only tests that every entry reaches should be set aside this way. All others should count toward how far the counter is kept.

Today `readFacts` walks every "^" and, for a visit test, asks `onlyShowsText` about its section. If the answer is yes, it records the test's file offset in `visitTestsOnlyShowingText` and leaves it out of `highestVisitToldByActions`. The reasoning behind that is that a text-only section, shown or skipped, ends the reading at the same byte with the same values. That much is true. But the explorer also relies on the section being shown once some reading enters the paragraph often enough, and that holds only if every entry actually reaches the test. In "Via.^j002^1Mai letto.~" the test sits after a jump, and in "^V001001001^1…~@" it sits inside a value-test section. Both are classed as text-only now, and so the counter is cut short.

I want a small forward scan of the paragraph's opening as the player reads it, rather than a full reachability analysis. The opening covers plain text, the commands that only show, change a value, roll the die or pause ("nvfcw$6mMt"), and visit tests whose sections only show text, which I step past to just after their "~". Any other command ends the opening: a way out, a value test, or a visit test whose section does more. A letter that is no command skips two bytes. If no "~" follows, the search lands at the end and the loop stops. The offsets come out in rising order, so `readFacts` can `binary_search` them in place of the `onlyShowsText` call. The header comment on `ParagraphFacts` also needs rewording to match.

Tests should cover the three new cases. "^6Dado.^ma001001001^w^1…~" stays text-only. The jump and nested-section cases do not. In the offsets case only 3 remains, because the opening ends at "^3". The exploration fixture has to be reordered so its text-only tests come before the "^1^m…" section, which keeps its state counts meaningful.